Each quasi-likelihood model (pairwise, latent-factor error, bivariate) carries its own copy of the same logic. Each copy walks the pedigrees and sums their log-likelihoods, bails out on a non-pedigree sample unit or a failed term, and takes the log of a pair's integrated probability with a floor. The callbacks also store the result while keeping the caller's value array. Each pedigree routine also checks the member count before building relation codes. These copies have to be kept in step by hand. Collapse them into one shared behaviour so every model fails, floors and sums the same way, with no change in results.

Right now EvaluateErrorLikelihood and EvaluateQuasiBivar each check rs.transmissionCode against kVcPedigrees. Each then reads P from rs.ins[0] and N from rs.ins[P + 1], skips pedigrees with nonzero rs.luk, and returns kFailedLnL on the first term at or below it. Each also guards the total with std::isfinite. The bivariate one also reports progress every kProgressEvery pedigrees and stops on a cancel status. That check runs before the luk test, so excluded pedigrees are visited too. The pair-density functions each repeat the same negated comparison against a floor (kMinPairProbability, kMinReducedProbability, kMinProbability) plus an isfinite check before taking std::log. PairwisePedigreeLikelihood and VCPedigreeLikelihood both compute n from rs.ins and test it against kQuasiMaxMembers before calling BuildRelationCodes with that n. The callback QuasiVCErrorLikelihood handles a null rs.varComp and sets up a ValuesGuard inline.

I'll put small helpers in the shared quasi header. The first is a templated pedigree walk that returns std::optional<double>. It returns nothing on the wrong unit, on a failed term, or when an optional before(p) hook returns false. The hook runs ahead of the luk check, so the bivariate progress and cancel behaviour stays where it is. There are also FiniteOrFailed, LogPairProbability and StoreQuasiLnL. I'm using optional rather than returning kFailedLnL straight away because the error model needs to run LowerMeansByCentre only after a successful walk and before the finite check. Templates keep the lambdas inline, with no std::function overhead in the hot loop. The header then needs cmath and optional.

BuildRelationCodes should work out n itself and return it, or -1 when n is negative, when it exceeds kQuasiMaxMembers, or when a record or relative pair is out of range. That way callers can't pass an n that disagrees with rs.ins. Both pedigree routines then drop their own bounds checks. LogPairProbability has to keep the NaN behaviour. I write it as L >= floor && isfinite(L), which is false for NaN just as the old negated test was, so NaN still fails.

Tests should pin down several behaviours. A non-pedigree unit yields kFailedLnL. Excluded pedigrees contribute nothing but still get the progress call. A cancel partway through fails the bivariate run. An oversized pedigree fails through BuildRelationCodes. A probability just below each floor, or NaN, gives kFailedLnL. The lnL values on a fixture sample should be bitwise identical for all three models, since the summation order is unchanged.